With --inputs, a task whose rules fail to load still prints its "N inputs: every word of …" line before the failure message, even though none of those inputs run. Unloaded tasks should omit that line, go straight to the failure output, and still count every input as failed.

Today, when --inputs is given and a task's rules do not load, the output starts with the "10000000 inputs: every word of 0 to 1 letters over 123456789 on each of 7 input tapes" header and only then shows the failure line. The header probably gets printed before the task is loaded, so it appears whether or not anything runs. For a task that never starts, that header reads as if its inputs ran. I want the header tied to a task that actually loaded, and the header comment describing the report should say "(for a task that loaded)". The simpler alternative, leaving the header and rewording it, would still describe work that never happens, so I am not taking it.

The counting must stay as it is: all ten million cases still count as failed and the exit status stays 1. The test should pin that the output now begins directly with the bell, the blank line and the failure message. It should also check that "0 passed, 10000000 failed" still appears, which shows that ten million inputs are counted, not rejected as too many.